At sample rates below 32 kHz, the line fit still scores fit frequencies that lie above Nyquist. Each one is evaluated at its alias, which is a lower in-band frequency with a different target, so the fit is pulled away from the real decay curve. The fit should match the target decay at every frequency the rate can represent, and points the rate cannot carry should have no effect.

Today makeLineFitProblem fills cosW with cos(2π f / fs) for all of the fit frequencies. Above fs/2 that cosine equals the cosine of an alias inside the band, so the residual compares the cascade's response at the alias against the target meant for the higher frequency. bisectLastCut also always bisects on the residual at the fixed kBisectionPoint, which is 8 kHz. At 8 kHz or 11.025 kHz that point is above Nyquist. One option is to clamp those frequencies to Nyquist, but that would stack several targets on a single frequency. Instead I mark each point as used when fitFrequency(i, fs) <= 0.5 fs, and residualAt returns 0 for any point that is not used. The last point is min(0.45 fs, 20 kHz), so it is always used.

I declare fitPointUsed in the header and add used and bisectionPoint to LineFitProblem. bisectionPoint starts at the 8 kHz point and steps down until it reaches a used point. A test should check the used mask and the bisection point over a range of rates. A second test should check that a falling decay is matched at the used points for low rates.